When I click to choose the Zelvora directory or the supported roms list, the file dialog opens at the system's default location, not where the field already points. That means I navigate back to a folder I had already picked every time. Each panel should open at its field's path. If that path no longer exists, it should open at the nearest existing folder above it. The roms list panel should also select the current list file. When no list is set, it should open at the Zelvora directory.

Right now `selectZelvoraDirectory` and `selectRomsListFile` build their `OpenPanelOptions` with only the flags, title and prompt. They never pass a starting directory or a preselected file, so the panel always falls back to its own default. The fields already hold the paths the user cares about, so I want both panels to start from them. I will fill in `directory`, and for the list panel `selectedFile`.

A field can name something that has since been deleted, or a folder several levels below one that still exists. So I can't just hand over the field text or its parent. I'll add a small `nearestFolder` helper. It cleans the path and then walks up through parents until it reaches something that is a directory. If the walk tops out at the root with nothing found, it returns empty, and an empty field also gives empty, so the panel keeps its own default. The list panel uses the nearest folder of the list path, and falls back to the Zelvora directory field when the list is empty. It probably preselects the file only when that file still exists, so a vanished list selects nothing.

The test should drive both selectors through the fake panel, with two queued cancels, and check the recorded requests in four cases. First, both paths exist: the directory panel opens at the directory, and the list panel opens at the list's folder with the list selected. Second, both are gone, with the directory gone two levels deep and the list file gone: each panel opens at the nearest existing folder and selects nothing. Third, there is no list: the list panel opens at the directory. Fourth, both fields are empty: the directories and the selected file in the requests are empty. The expected root is compared after `QDir::cleanPath`.